A new survey-line section window can show sections, but it cannot save them the way the main sheet is saved. Its export should write PNG files with the same encoder, resolution tag and all-or-nothing file handling as the sheet export. That way a failed write never leaves a truncated file, and the same data file stays protected from being overwritten.

The sheet writer keeps three things private in its anonymous namespace: the PDF and SVG resolution constants, and writeWhole. writeWhole checks the target with outputTargetProblem. It then fills a QSaveFile through CheckedOutput, prefers the device's reason over the writer's, and commits only when the write and the flush both succeed. writePng also encodes the painted QImage with encodePng and turns bad_alloc or an empty result into a one-line reason. The section window needs exactly this for its own bitmap, and copying it would let the two exports drift apart.

I'll move the constants into the header as inline constexpr, under names that say what they set: pdfPageResolution and svgUnitsPerInch. I'll publish writeFileWhole, which takes std::string paths so the section code need not build QStrings. I'll also split the PNG step into writePngImage, and writePng will call it after painting. QImage and QIODevice only need forward declarations in the header. Every remaining use of pdfResolution, svgResolution and writeWhole still needs checking, writeBmp included. Tests should pin down that a forced short write through failSheetFileWritesAfter leaves an existing PNG unchanged. They should also check that the data file is refused as a target, and that the written PNG carries the requested dpi.